In the distribution-tables dialog, the code that builds and drives each tab calls its per-tab description entry `spec`. Nearby code also handles per-parameter descriptions (`ParameterSpec`, held in `ps`). With "spec" used for both levels, it is easy to mix up which description a line refers to. This is most likely in the loops that walk a tab's parameters. I'd like the tab-level description named after what it describes, a tab, so each function reads clearly. Nothing the user sees should change: tab captions, headings, parameter labels, bound hints and parameter reading all stay as they are.

Today `TabSpecs()` returns a function-local static `std::array<TabSpec, kTabCount>` called `specs`. Each entry holds a tab caption, a heading and a list of `ParameterSpec` records. `buildPage`, `chooseOutput` and `readParameters` each look up the entry for a `Distribution` by indexing `TabSpecs()` with `static_cast<int>(kind)` (or `p.kind`), and bind the result to a const reference named `spec`. From there `buildPage` sets the page object name, the tab caption and the bold heading label. It picks "Parameter" or "Parameters" by `spec.parameters.size()` and creates a label and a line edit per parameter. `chooseOutput` walks `spec.parameters`, skips entries whose `tableBound` is empty, and sets each bound label to the graph or table hint. `readParameters` iterates the parameters by index, reads each field's text and asks `ParameterRange` for the limits.

The problem is purely one of reading. Inside these loops the outer object is `spec` and the inner one is `ps`, a `ParameterSpec`. Both are "specs", so expressions like `spec.parameters[i]` next to `ps.tableBound` make you stop and work out which level you are at. The table itself is also called `specs`, which adds a third near-identical word. Naming the tab-level entry after the tab it configures removes that ambiguity, and it fits the `TabSelect->addTab` call the entry ultimately feeds.

I could rename the `TabSpec` type or the `TabSpecs()` accessor instead. But those names are probably used elsewhere, and they describe the type accurately. The confusion sits in the short local names, not the type. So I'll rename only the locals: the static array inside `TabSpecs()` becomes `tabs`, and the reference in each of the three functions becomes `tab`. The accessor's signature and return value stay the same, so callers are unaffected. `ps` can keep its name; once the outer name stops saying "spec", `ps` reads as the parameter-level record.

The main hazard of a rename is shadowing or capture. I need to check that nothing else in these functions or in `TTables` is already called `tab` or `tabs`, where a local would hide a member or be hidden by one. I also need to check that no lambda in `buildPage` captures `spec` by name. The connects I can see capture `this` and `kind` only, but the whole function body still needs a look. `TabSelect` is a distinct member, so `tab` won't clash with it.

Every use of `spec` in the three functions has to change together, or the build breaks, which is the useful failure mode here. I should also search the rest of the file and the project for other functions that bind a `TabSpec` to a variable called `spec`. I'd rename those too so the convention holds everywhere rather than in just three places.

Since behaviour must not change, the existing tests are the main check, and they should pass unchanged. If coverage is thin, a test should pin down three things for each distribution: that the tab caption and heading match the table entries, and that the parameter group title switches between singular and plural correctly. It should also cover that switching to graph output swaps the bound labels to the graph hints while skipping parameters with no table bound. Finally, `readParameters` should still fill `values` with one entry per parameter in order.